When the line to the fiscal printer drops after a receipt's closing command is sent, the service cannot tell whether the receipt was printed. A retry could then print it twice. After reconnecting, the service should settle that doubtful document with the printer, so a retry prints at most one receipt.

Right now `FiscalPrinterBase::connect` does everything itself. It logs the attempt, calls `disconnect()`, opens the device, sets `connected = true` and raises `stateChanged(Connected)`. Nothing is done about a document whose outcome is unknown. The idempotency store, loaded at start-up, can leave `documentInDoubt` set after a crash or a lost answer. That value is only useful if the printer is asked as soon as it can be reached. I want that check to be part of every successful connection. So I move the existing body into an `openConnection(port)` helper. `connect` calls the helper, returns false if it fails, and only then calls `settleDocumentInDoubt()` when a document is pending.

Splitting the function this way means settlement could later reconnect through `openConnection` without recursing into itself. I also record `connectedPort` once the connection succeeds, probably for that purpose. On a failed open, nothing is settled and the doubt stays in place for status reporting. Tests should cover a dropped answer to trend, a closed line, and a silent printer. The first two should end in exactly one receipt, and the silent case should give a 500 with no receipt.